Bisection and k-way refinement only ever move one vertex at a time (FM, EE-FM, one-way FM, balancing). A group of vertices bound tightly together, where every single move raises the cut but moving the whole group lowers it, stays on the wrong side forever. We want a flow-based refinement that can move such a group at once, for a bisection and for pairs of adjacent k-way parts. It must never raise the cut, never break the balance bounds, and never move fixed vertices. It should also stay cheap on large levels.

The refinement header declares Refine_FM__, the EE-FM variants, Refine_OneWayFM__ and Balance__. All of them move single vertices guided by gains. In a case like a four-vertex group held together by a weight-3 hyperedge, with four weight-1 hyperedges into the other side, every vertex of the group has negative gain. No pass starts the move, even though moving the whole group takes the cut from 4 to 1. A minimum cut on a region grown around the current cut, with the rest of each side contracted into the source or the sink, finds such group moves directly. I will keep a result only when it cuts less, or cuts the same and is more even, within the bounds.

I want one core that serves both two-way and k-way refinement, so the unit of work is a pair of parts. FlowPair holds the source and sink parts, their weights and their maximum weights. Its restrict flag decides how hyperedges with pins in third parts are treated: kept with those pins dropped (connectivity objective), or left out (cut objective, since they stay cut anyway). FlowCutOfPair__ returns moves rather than applying them, so each caller keeps its own gain bookkeeping. Seeds the pair does not cut are skipped. Vertices below nfixed never move. The function relies on the level's incptr/incind incidence. Building a fresh network on every level pays for its memory pages again, so the scratch and the region marks live per thread and grow to the largest region needed so far. The marks are left clean after every call, so a call costs only what its region holds. The k-way side needs its part bounds exported, and the bisection trials' Carry should run the flows after FM when opt.Flows is on, because the trials never saw the pruned hyperedges.

Tests should pin down several things on a variety of inputs: the cut never rises, balance holds, anchors stay in place, and the figures are exact afterwards. Running the flows after FM should never make the cut worse. The group example should reach a cut of 1 with all four group vertices moved across.